Several module test suites each open the machine's shipped registry segment ("ra_kelvorra") by hand. Each one saves the test segment name, switches to the shipped name, maps a client, and switches back. The copies differ: some assert that the mapping worked, some quietly return nothing, and one builds a whole helper of its own. I want one shared way for module tests to open the shipped segment as another process's editor would, with the same behaviour on a failed mapping everywhere. Each suite should keep what it checks today. While touching the CLAP module tests, bring their formatting in line with the project style.

In the CLAP module test that checks a changed state is reported once per change, the test does this itself. It stores `stage::shm::Client::segmentName()` in a local, calls `setSegmentNameForTests("ra_kelvorra")`, builds a `Client editor`, asserts `editor.mapSegment(now)`, and then restores the saved name. The VST3 module test has the same sequence, though it restores the name before asserting. The editor-under-X test defines a local `Segment` struct with `rows()` and `owners()`. The modules-together test has a `liveOwners()` that maps a reader and returns an empty set if that fails. That makes four copies of one idea, and they drift. The CLAP copy asserts before restoring, so a failed mapping returns from the test with the process still pointed at the shipped name. It is also easy to forget the restore the next time someone copies the pattern.

The need comes from how the modules are built. Each one carries its own copy of the registry client, so its instances register in the shipped segment and not in the per-process segment the test runner names. A test that wants to see those instances has to map the shipped segment as an outside editor would. The test's own `Client` statics must be left pointing at the test segment afterwards.

I'll put this in one small header-only helper in the test tree, `test::ShippedSegment`. Its constructor saves the name, switches, maps, records the result in a `mapped` flag, and restores the name, all in one place. It offers the `rows()` and `owners()` the editor test already uses. I'm choosing the editor test's struct as the model and not a free function like `liveOwners()`. Both module state tests need to keep the client alive and use it as `editor` in `readLiveSlots` calls across several ticks, and only an object can hold the mapping. Keeping `mapped` as a public field, and not asserting inside the constructor, lets each test choose. The state tests `ASSERT_TRUE(shipped.mapped)`, while `liveOwners()` just returns whatever `owners()` yields.

There is one edge case to watch. The editor test's `rows()` never checked whether the mapping worked, and `readLiveSlots` on an unmapped client is probably not something to rely on. In the helper, `rows()` returns an empty vector when `mapped` is false. That keeps the old `liveOwners()` behaviour of an empty set on failure and makes the editor test's path no worse than before. The buffer is sized with `kSlotCount`. The old CLAP and modules-together code used a fixed 64, and the CLAP state test still reads into its own `before[64]`/`after[64]` arrays through the client reference, so that part doesn't change.

Other changes that go with it: the four test files include the new header; the editor test's struct becomes `using Segment = test::ShippedSegment;`, and `liveOwners()` collapses to a single call. In the CLAP file I'll also apply the formatter. That means a multi-line `Want` struct, wrapped initializer lists and stream messages, single-space trailing comments, and `} // namespace`. The modules-together file gets the same comment spacing. These are whitespace changes only.

For tests, the existing ones are the check. The CLAP and VST3 "reports a changed state once per change" tests must still find their instance's row and see a dirty count of exactly one per change. The modules-together test must still see three distinct owners join, and the editor tests must read rows as before. I'd also like each of them to run after a mapping failure without leaving the test segment name switched, which the helper now ensures by restoring before any assertion can fire.